The result codes that the service-query exports return are named only in a private header. The public header calls a code "0 on success" and says nothing more, so callers compare against bare numbers. The transport tests also compare against those private names. If the library and the header agree on a wrong value, the tests still pass. I want every code published in the public header under a stable name with a fixed int32 value, including the codes that share a value. The tests should hold the library to the actual numbers, so a wrong constant cannot go unnoticed.

Today the transport tests include the library's internal result-codes header and compare every return value against its constants: result::kOk, kHttpStatus, kUncompressFailed, kTransferFailed, kMissingArgument, kCompressFailed, kCreateFailed and kOptionRefused. The library code returns the same constants, for example in get_respond_data_bag. So the tests only check that the library used a name, never that the name carries the value callers depend on. A typo in the shared header would change both sides together and slip through.

The fix on the library side is to publish the codes in kiv_svcquery.h as KIV_OK and KIV_E_* and have the sources return those names. The transport drops its include of the internal header for a report-numbers one. The query tool drops its `result` alias too and builds its table of code meanings from the public names. With the internal header gone, this test file can no longer include it, and I don't want it to simply switch to the public names either, since that would repeat the same blind spot.

So the tests will assert literal numbers: 0, 5, 101, 102, 113, 114 and 10003, and the option-refused bit pattern. Near the top of the file I'll put one block of static_asserts that ties each public name to its value once. That pins the header at compile time, and the runtime checks stay plain numbers. I'd rather do this than keep a private mirror of the table, because a mirror could drift as well. A compile-time assert fails the build right at the wrong name.

Some values deliberately carry more than one name. 1 is both no-memory and service-refused. 101 is compress failure and not-JSON. 113 is HTTP status and the save-route failure. 114 is transfer failure and the other not-JSON. 10003 is missing argument and no row memory. The asserts must state each alias so that nobody "fixes" a duplicate later. The option-refused code needs care. It is 0xE0FF00FF as a signed 32-bit value, which is -520158977. A plain hex literal would be unsigned, and comparing it with the int32_t rc would be wrong, so I'll keep it as a named constant cast to int32_t. I'll assert both the bit pattern and the decimal form. I'll also check with is_same that KIV_OK and KIV_E_OPTION_REFUSED have type int32_t exactly. A name of some other type might still compare equal while not matching the exports' return type.

The rest of the file changes mechanically. Each ASSERT_EQ and EXPECT_EQ against a result:: name becomes the literal, except the option-refused one, which becomes the named constant. That covers both transports, the missing-argument cases with null buffer or size, the bad port and the oversized URL, the redirect and the 1 MiB limit. The concurrent test's expected-answer expression becomes numeric too, reflowed where lines get shorter. I'll add <type_traits> for is_same_v.

The tests should pin down all the codes. That means 113 on a non-200 status with the caller's storage and file untouched, and 102 for an empty or oversized inflation. It means 114 on time-out, connection refusal, a malformed URL and a body over 1 MiB, and 101 when compression overflows. It also covers 10003 for missing arguments and for a null file name after the exchange, 5 when the folder is missing, and the negative option-refused value for a URL libcurl rejects. The static asserts cover the names that these tests never reach at runtime.